There is no way to get a picture of a map out of the editor from the map window today. Users can save the map or print it, but they cannot write it as an image or graphics file to put in documents or slides. They want a File > Export... command, placed after Save As, that asks where to write (PNG, SVG, PDF or GraphML), whether to export the whole map or only the selection, and at what scale. Failures should be shown clearly, and selection handles must not appear in the output.

Today CMapClient can read and write its map file through writeTo and saveTo. An export module elsewhere can probably already turn a CMap into an image, but the map window has no command that uses it. I need two entry points. exportWithDialog suggests a target name and opens a dialog. exportTo does the writing and reports the result, and it stays callable directly so tests can drive it without the dialog. For the suggestion, I take the map's own file, keep its folder and complete base name, and swap the extension for ".png". An untitled map, where fileName_ is empty, gets "New Map.png" in the current directory. The dialog should offer "selection only" only when the document's selection is not empty.

In exportTo I call exportMap inside guarded, so an exception turns into a failure instead of escaping a Qt slot. The exporter turns selection highlights off while it paints and restores them afterwards. Because of that I call update() afterwards in every case, so the handles repaint. On success I emit a status message. On failure I log through reportError and also show a warning box. The box uses plain text format, because a file name containing markup characters must not be read as rich text. Paths go through the local 8-bit encoding, the same way the save path handles them.

The menu item has to be inserted after Save As in the frame, with Ctrl+Shift+E as the shortcut, and wired to exportWithDialog. A test should cover three things. Export with the selection only must produce an image bounded by the selected elements. Highlight state must be unchanged after export. An unwritable path must return false.